The stage-utility tests build their Params by writing a temporary file into the test temp directory, reading it back, and deleting it in TearDown. That leaves files behind if a test aborts and needs path bookkeeping. Test parameters should be built in memory, with no file I/O.

Right now the fixture derives paramsPath_ from TempDir() plus the test name in SetUp, and TearDown removes it. params() writes moviedir, moviename and any extra lines into that file, constructs Params from the path, and calls read(err). Nothing here needs a real file: the parameter text is produced right beside where it is consumed. Params already has a read that takes an istream along with the error stream, and the shared testParams helper is moving to the same approach. So I build the text in an istringstream and call p.read(in, err). The constructor still wants a path, so I pass a placeholder "params.txt", which is probably only used in messages.

moviedir stays TempDir() and moviename stays name_, because the stage tests probably locate their data through those values. paramsPath_ and the TearDown override both go away. The existing tests should pass unchanged, and no params file should be left in the temp directory afterwards.